The device outline view and the video table view each carry their own copy of the right-click menu logic: select the pressed row alone, then pop up the list's menu or pass the request to the page. The copies should be shared, with behavior unchanged, so the two lists cannot drift apart.

Both menuForEvent implementations do the same thing today, except that the video table view first clears selectFilePath_. They call indexAt on the viewport position, and if the index is valid and the right button is down, they call selectRowAlone and notify the mouse-right delegate. Both contextMenuEvent handlers are also identical: pick the list's menu for a mouse reason, otherwise use menuForEvent, then either popup at globalPos and accept, or ignore. This header already declares selectRowAlone, so it is the natural place for two more helpers. One is rightClickedIndex, which does the hit test and selection and returns the index, or an invalid one. The other is openMenuOrPassOn, which pops the menu and accepts the event, or ignores it when the menu is null.

I keep the delegate call inside each view. The outline view uses rowForItem and the table view uses index.row(), and their delegate methods differ, so only the shared steps move into the helpers. A left press or a press on empty space must still leave the selection alone. A null menu must still let the event go to the page. A test should cover both of these.